Snapshot document errors misreport some integers. If an integer literal is too large for 64 bits, such as 18446744073709551616 given where a u64 is expected, the error calls it a floating point value and shows it in float notation, "invalid type: floating point `1.8446744073709552e+19`". It should instead say "invalid value: integer `18446744073709551616`", with the number exactly as the user wrote it. Also, "-0" should count as the integer 0 and be accepted wherever an unsigned count is expected. An error message should describe what the user actually wrote.

At present `describe` is a free function that looks only at `Value::kind()`. The JSON reader turns any integer that does not fit Unsigned or Negative into a Float, and it turned "-0" into a Float as well. So a 20-digit integer is described as "floating point" and printed through `json::write_float`. In the u32/u64 reader, the branch that produces "invalid value" tests `v.is_unsigned() || v.is_negative()`. Because of that, an out-of-range integer falls through to `invalid_type`. The cause is that Float has lost the information about how the number was written.

The JSON value now keeps that information. A Float records whether it was written without a fraction or exponent, and `written_as_integer()` returns true for every Unsigned value, every Negative value, and those Floats. The reader also makes "-0" Unsigned 0. That part belongs to the JSON layer, not to this file. Here I switch the "invalid value" branch to `v.written_as_integer()`. In `describe`, a Float written as an integer needs to print as an integer. I could format the double as an integer, but that rounds, and the message should quote the literal exactly. So I slice `text_` from `begin_offset()` to `end_offset()`. That requires the document text, so `describe` moves into `DocumentReader` as a const member function. Its other cases keep their current output.

Edge cases. A negative beyond 64 bits, -9223372036854775809, becomes "invalid value: integer `-9223372036854775809`" where u32 is expected. When a string is expected, -18446744073709551616 is still an invalid type, but it is now called an integer. A literal such as 1.8446744073709552e19 has an exponent, so it stays "floating point". "-0.0" stays a float, and its message is unchanged. Where f64 is expected, big integers should still be accepted, which I assume the float path already handles.

Tests should cover the following. "-0" is accepted as tick 0 and as a count. 18446744073709551616 is read into an f64 field. Out-of-range integers produce the "invalid value" integer message with the literal quoted as written. The exponent spelling still produces the "floating point" message. The header comment documenting the wording of the found part needs the same update.